In FillPFGrid, the per-column bounds are held in locals called "highest" and "lowest". On screen, rows grow downward, so the "highest" bound is actually the largest row number and sits lowest in the picture. Readers misread the band test. The names should say what the values are, with the drawing left exactly as it is.

For each column x inside the clipped area, FillPFGrid reads two bounds, upper[x - rect.left] and lower[x - rect.left]. It then paints colour at every row outside the closed band between them: a pixel is painted when row > upper bound or row < lower bound. The comparison makes clear that upper holds the larger row index. Calling it "highest" mixes value order with screen position, because with rows counting down from the top, the larger index is visually lower. That invites a wrong fix later. I'll rename the locals to largestRow and smallestRow so they describe the row numbers themselves.

I keep the span names upper and lower, since callers probably rely on them, and I change nothing else. The comparisons, the clipping, and the min against rect.left + columns all stay the same. Behaviour is unchanged, so an existing or new test should still pin it down. Rows equal to either bound stay unpainted. Rows one past either bound get colour. A column whose lower bound exceeds its upper bound is painted fully, because every row then satisfies one side of the test.